Photographs land in different places on the disc depending on what else is in the backup. Today the disc layout is worked out from whatever folder all the chosen photographs share. The root's own photographs can collide with those of a sub-folder that has the same name. Folders named like the disc's own files, such as autorun.inf or the index pages, are dropped or stop the burn. A backup of one new sub-folder loses the folders above it. Every photograph should sit below the designated folder's name, at its path below that folder, the same on every disc.

Right now the planner derives a photo root as the deepest common folder of the loaded files, and the disc path depends on it. Photographs directly in that root go into a folder named after it, so /Photos/c.jpg stays /Photos/c.jpg. Anything deeper has the root stripped, so /Photos/2005/a.jpg becomes /2005/a.jpg. If no folder but "/" holds everything, the root is empty and files keep their whole path. Names that are not UTF-8 go onto the disc as raw bytes.

The trouble is that the layout depends on the set of files and not on what the user chose to back up. A sub-folder called Photos inside Photos maps to the same /Photos folder as the root's own photographs. Top-level folders named autorun.inf, SHA256SUMS, index.htm or Photo Index Files sit beside the disc's own files of those names. The deepest common folder also shifts. If I back up only /home/a/Photos/2024/New Year's Eve, that folder becomes the root and the photograph loses its 2024 parent, so a later disc disagrees with the full backup. Patching each collision on its own would not fix that last case, because the root itself is the unstable part.

So I want the planner to take the designated folder explicitly, when loading through LoadSized and Load. Every disc path becomes "/" plus the designated folder's last component plus the path below it. Everything then lives inside one top-level folder, so the disc's own files at the root cannot clash with photo folders. The root's photographs and a same-named sub-folder separate naturally, as /Photos/c.jpg and /Photos/Photos/c.jpg. A partial backup reproduces the full backup's paths. Designating "/" has no last component, so those photographs go into a folder called "File System" and keep their whole path below it. Names that the disc's trees cannot hold alike, such as the Latin-1 é, get a disc name with replaced characters and a short hash. The listing's FILESRC still records the original bytes as the source.

In this test fixture, Plan has to take the designated folder and pass it to LoadSized. Every expectation moves under the top folder: the project's files, the listing's DIR and DEST lines, and addedDiscPaths, which stay relative with no leading slash ("Photos/c.jpg", "P/A/2.jpg"). The assembly creates every level of each folder from the top. So "CreateDir(Photos, /)" now appears once per distinct folder, as "CreateDir(2005, /)" already did twice before; the recorder evidently accepts repeated creation. PhotoRoot goes away from the assertions. Elsewhere the planner tests, the photo index page tests and the end-to-end disc path helper probably need the same move to explicit designation and probably to the new disc path computation, and I still need to look at all of them.

The tests should pin down four things. The worked example sits entirely under /Photos. One test should put the root's own photos, a Photos sub-folder, and folders named autorun.inf, SHA256SUMS, Photo Index Files and index.htm in a single plan. It should check that each lands at /Photos plus its path below the root, with an empty log, which also confirms none is dropped or fails. The same test, after ClearAll, should plan only the 2024/New Year's Eve photograph and check that it lands where the full backup put it.

The non-UTF-8 case should assert the exact replacement name against Replacement and ShortHash. It should also check that the source stays the original bytes and that the CreateDir sequence for /p/2005/p is right, now that the removed-prefix pitfall no longer applies. The filesystem-root case should check the "File System" folder in calls, listing and addedDiscPaths. The failure-logging and listing tests keep their logic and only gain the /P prefix in their expected paths.